The prompter interface gives the program no way to beep at the user, and none for a long search to show what it is looking for and let the user cancel it. The Qt GUI needs both so a slow search neither freezes the window silently nor runs on with no way to stop it.

Today GuiPrompter handles dialogs, colors, files and help, but a search that runs for a long time has nothing it can call to report progress or to learn that the user wants out. There is also no audible signal. I am adding three pure virtuals to Prompter: beep, keepSearching(what) and endSearch. Every prompter must then implement them, including the no-op one and the scripted test one. The scripted one records the beep count and the searched-for text, and it returns false when told to cancel.

In the GUI, the first keepSearching call lazily creates a window-modal QProgressDialog. I give it a range of 0 to 0 so it shows as busy, with no percentage. A minimum duration of 400 ms keeps a quick search from flashing a dialog. Each later call resets the value and runs processEvents, so Cancel gets a chance to register, then returns !wasCanceled(). endSearch deletes the dialog and clears the pointer, so the next search starts fresh. A test should check that cancelling stops the search and that the search target reaches the prompter.